The satellite theories still take the view mode and the orientation as bare characters ('E', 'P', 'G' for the view, and 'N', 'S', 'A', 'B' for the orientation). The tests pass those letters around too. A typo or a swapped argument compiles without complaint and quietly picks the wrong branch, and 'A' or 'B' tell a reader nothing about planetary south-up versus north-up. The theory input now uses named enumerations for view mode and orientation, so the Uranus satellite tests need to use them as well. They should keep checking the same behaviour.

This file's helper At builds a TheoryInput from a Julian day plus a view character defaulting to 'E' and an orientation character defaulting to 'N'. The Uranus tests then loop over character literals. OrientationChangesNothing runs each of 'E', 'P', 'G' with 'N' as the reference and compares it against 'S', 'A', 'B'. TimePolarPairAndOrbits loops over 'E' and 'P' and branches on view == 'E' to decide which distance identity to check. Once TheoryInput's ViewMode and Orientation fields become enum types, the char parameters and literals no longer fit, and the tests have to speak the same vocabulary as the code.

I'll change At's parameters to ViewMode and Orientation, with defaults ViewMode::Equatorial and Orientation::North. I'll swap every literal for its named value. The mapping has to be exact: 'E' is Equatorial, 'P' is Polar and 'G' is Graph. 'N' is North and 'S' is South. 'A' is PlanetSouth, since the Saturn test comment calls 'A' planetary south up, and 'B' is PlanetNorth. If I mix up 'A' and 'B' here, this file's test would still pass, because Uranus ignores orientation, so I'll check that mapping by hand. The equality in the polar/equatorial branch becomes an enum comparison. I could instead keep chars and convert at the At boundary, but that would leave the tests written in the same opaque letters the refactor is removing.

The sibling test files for Charon, Jupiter and Saturn get the same conversion. The Saturn file will call a Letter() function to build a message string from a view. Jupiter and Charon stream view and orientation enums straight into messages, so those types probably have stream operators somewhere; that needs a look. This file doesn't stream the enums, so it doesn't depend on either.

The assertions themselves stay as they are. OrientationChangesNothing must still show that South, PlanetSouth and PlanetNorth give records identical to North in every view. TimePolarPairAndOrbits must still tie SatDistance to the hypot of the offsets in the equatorial view, and to the radius vector scaled by the apparent diameter in the polar view. If these tests pass unchanged after the type swap, the refactor preserved behaviour.